The library thread gets slower at handling time-outs as more handles are open. Each time it wakes, it looks at every open handle to find which time-outs are due and when the next one falls, even if most handles have no time-out set. With many handles, and several time-outs firing close together, that cost adds up. Expiry work should depend on how many time-outs are pending, not on how many handles exist. `KelSetTimeout` must keep its current behaviour: a zero time or a null callback clears the time-out, and closing a handle or shutting down still ends its pending time-out.

Right now `ThreadMain` walks all of `r.handles` on every pass. For each handle it loads `deadline_ms` and skips it if the value is zero. When it finds a deadline at or before `now`, it claims it by compare-exchanging it to 0 and takes that handle's `expire`. Otherwise it tracks the smallest future deadline and uses it as `next`. It stops at the first due handle, runs the callback with the lock released, and loops again. So k time-outs due together cost k+1 scans of the handle table. Meanwhile `KelSetTimeout` writes `deadline_ms` and `expire` straight onto the handle, outside the runtime mutex. It computes the time with its own `steady_clock` call, then calls `TimeoutsChanged` only to start the thread and wake it.

I'll keep a `std::multimap` from deadline to handle id in `Runtime`, guarded by the runtime mutex, so the earliest deadline is always at `begin()`. The handle's atomic `deadline_ms` stays the authority. When the thread pops an entry, it looks up the handle and compare-exchanges the entry's deadline to 0. A missing handle or a failed exchange means the entry is stale, so it is skipped. A priority queue would be the obvious alternative, but it cannot remove an entry. A multimap lets me drop the old entry through `equal_range` when a time-out is reset, so the map does not fill with dead entries. It also keeps its order when several handles share a deadline.

Because the map needs the runtime mutex, arming has to live in the runtime. `TimeoutsChanged` becomes `SetTimeout(Handle&, id, seconds, expire)`, which runs under the lock. It clears the old deadline with `exchange(0)`, drops that entry, and then either clears `expire` or arms the new deadline, using `NowMs()` instead of a separate clock read. The header comment changes to match, and the exports file no longer needs `<chrono>`. `CloseHandle` drops the handle's entry when it removes the handle, and `Shutdown` clears the map along with the handles. If `emplace` throws, I reset `deadline_ms` to 0 so the handle is never marked armed without a map entry.

Edge cases to check. A deadline equal to `now` fires, because only `first->first > now` defers an entry. Resetting a handle to the same deadline must not leave two entries, which dropping first ensures. A handle closed while the thread holds an entry is caught by the failed `find`. A handle cleared after being armed fails the compare-exchange. A zero deadline passed to the drop step does nothing. The wait logic is unchanged: with a pending entry it waits for `next - now`, and otherwise it waits indefinitely.

Tests should cover these cases. With many handles open and only one time-out set, the time-out still fires on time. Re-arming a handle fires it once, at the new deadline only. Zero seconds or a null callback prevents firing. Closing a handle with a pending time-out never calls its callback. Two handles armed with the same deadline both fire. After shutdown, a newly set time-out still starts the thread and fires.